Reading the start of a file, and remembering a small file whole while a span is open, is written out twice: once in ReadStart and once in ReadHead. The two copies have already drifted. One reads through the file object and the other through a raw descriptor, and only one records whether the descriptor was open for writing. I want a single definition of this behaviour so both callers act the same way and a later fix lands in both. The helper that maps a path to its remembered spelling should also be defined once, near the top, not forward-declared and defined far below.

Today ReadStart and ReadHead each repeat the same steps. Each works out how many bytes to take: the whole file when remembering and its length is at most REMEMBERED_FILE_BYTES, otherwise the smaller of the length and n. Each then resizes the buffer and reads that many bytes. When remembering and the whole file was read, each places a Contents entry in Memory().contents under the host path, keyed by the file's device and inode. Finally each trims the buffer back to n. ReadHead also passes along whether its descriptor is writable. ReadStart builds its Contents from two fields only, so that flag takes its default. ReadStart reads through f.Read(1, …), and ReadHead reads through ReadAt on its descriptor from offset 0.

I want one private helper in the anonymous namespace that takes an open descriptor, the program path, the length, n, the buffer, an optional host path to remember under, the status, and the write flag. A null host pointer means "not remembering". That is what both callers compute with their remembering flag, so each can pass the host's address or nullptr. The old guard "remembering && take == len && len <= REMEMBERED_FILE_BYTES" reduces to "remembering and small": when both of those hold, take equals len. So a single boolean decides both how much to read and whether to store it. ReadStart passes false for the write flag explicitly, which makes the drift visible instead of hidden in a default. ReadHead passes its own writable flag.

For ReadStart to use this, it needs a descriptor from its file object. I am relying on a Descriptor() accessor on that type, and I still need to confirm it exists or add it. I read with ReadAt at offset 0 rather than going through the object's own read, so both callers take the same path and report errors the same way. The file is freshly opened, so reading from offset 0 probably matches what f.Read returned before, but I should check that nothing moves its position first. In ReadHead the call stays inside the existing try block, which closes the descriptor on a throw. The Contents entry is now stored before the close rather than after, which should make no difference. ReadHead also used a local reference m to the memory, and the helper uses Memory() directly; I expect these to be the same object.

Separately, RememberedSpelling is declared near ResolveWithStatus and defined much later, above the open helpers. I move the definition up to replace the declaration. Its body is unchanged: it walks back over each leading part of the path at '/' boundaries and appends the rest as given. Nothing about its behaviour changes.

There are a few edge cases. A zero-length file takes nothing and skips the read, but in a span it is still remembered, as an empty entry. A file larger than REMEMBERED_FILE_BYTES reads only min(len, n) bytes and is never stored. When n exceeds the length, the buffer holds the whole file and the final trim does nothing. Outside a span, behaviour must stay exactly as before: only the first n bytes are read, and nothing is remembered.

Tests should cover the following. In a span, a short header read of a small file returns exactly n bytes, and a later read of that file is served from memory with the full contents. A file over the limit is not remembered. Outside a span, nothing is stored. The remembered entry carries the write flag that ReadHead's descriptor had, and false from ReadStart. Errors from ReadHead's read still close the descriptor.